The application keeps every case in one database file and never makes a copy of it on its own, so a damaged or lost file means lost work. On the first start of each day, a dated copy of the case database should be made. If that copy fails, the user should be told once, and work should go on as normal.

At present, MainWindow::loadStartSettings reloads the households and reads the image extension, and that is all it does. The case database is never copied anywhere. The natural spot for a daily copy is the end of that start sequence, after the households have loaded. I want the copying itself kept in a separate Backup unit that takes the database path and today's date, so that MainWindow only decides how to tell the user. For the path, Database needs a file() accessor. The date should come from m_state.clock.today() rather than the system clock, so tests control it. A failed backup must not stop start-up, so the failure is reported once through m_ui.error, in a message that says work can continue, with the reason appended, and then the method returns normally.

The test should pin down two things. First, a normal start leaves a file named HARUNIRE-20261212.fbk in DB/backup, with no errors. Second, when DB/backup exists as a plain file, exactly one error is shown, its text starts with the expected sentence, and the user can still create a household afterwards.